When a library category is too large to save whole, the save decides which sample entries to drop without regard to what they are. It can throw away purchased samples and the user's own files while keeping ones that a folder scan can rediscover in the downloads or own-samples folders. Entries that cannot be recovered should survive first.

Today writeLibraryFiles passes each category tree to ValueTreeFile::write with the libraryCategory bounds and Excess::leaveOut. That trims whatever does not fit, and nothing makes it prefer one entry over another. An entry worth keeping is one with a positive store id, read through WholeNumber::read with refuse and a minimum of 1, so that zero does not count. An entry with a non-empty onlineLocation also counts, as does a file at a real path outside downloadsFolder and ownSamplesFolder(). Entries that only point into those two folders can be rebuilt by rescanning, so they go last. I add isKeptFirst on LibraryManager and pass it with the new Excess::leaveOutEntries mode, so the writer keeps whole entries, preferred ones first, in their original order. I am not sorting the tree myself before writing, because that would reorder the saved library.

Tests should check that a store id given as a number or as a string counts, that zero does not, and that an address alone counts. Scanned download rows should lose to a preferred row when only one fits. Separately, a roughly 100 MB samples file written by the previous version should still load and save whole with no notice shown.